The test suites for the render tool and processor setup carry redundant suffixes: one fixture is called RenderToolTest, and the plain suites are RenderOptionsTests and ProcessorSetupTests. In test output and filters every result then reads as a test of a "test", and the names don't match the plain style we want across the suite. I'd like each suite named simply after the thing it exercises, so results read as RenderTool.Something, RenderOptions.Something and ProcessorSetup.Something and filtering by component is natural. No test's behaviour or coverage should change.

The file groups its tests under three suite names. RenderToolTest is a fixture class derived from testing::Test that gives each test a private folder and helpers for writing and reading WAV files, and all of the TEST_F cases use it. RenderOptionsTests covers argument parsing, and ProcessorSetupTests covers preset resolution, parameter setting and play-head tempo. These are plain TEST cases. The suffixes add nothing, since the framework already prints each result as Suite.Test inside a test binary, so the suffix only makes the report and any filter pattern longer.

The fix is purely a rename. I will call the fixture class RenderTool and update every TEST_F that names it, because TEST_F needs its first argument to be exactly the fixture's class name. The two plain suites become RenderOptions and ProcessorSetup. The test names themselves stay as they are, and so do the bodies. Renaming tests, or splitting the fixture out, would be a bigger change than the naming problem needs.

The one real subtlety is that RenderOptions is also the name of the options type, which this file uses directly: parse returns one, and the demo test declares a RenderOptions local. For a plain TEST this is harmless. The macro pastes the suite name into a generated class name such as RenderOptions_ParsesEveryOption_Test and turns it into a string, so it never declares anything called RenderOptions, and the type still resolves normally inside the bodies. That is also why I keep RenderOptions as a plain TEST suite and not a fixture. A fixture class with that name would clash with the type.

RenderTool needs more care, because it becomes a real class inside the anonymous namespace. I still need to check that nothing in the included headers already declares a RenderTool type or namespace that this would shadow or clash with. If something does, the helpers in the fixture would fail to compile or, worse, quietly pick up the wrong name. All three new suite names are free of underscores, which the framework discourages in suite names. RenderTool is used only with TEST_F and the other two only with TEST, so no suite mixes the two macros, which the framework would reject at run time.

Beyond this file, anything that matches suite names by text will need updating. That probably includes CI filter patterns, scripts or docs that use something like RenderToolTest.*, and test discovery that registers names with CTest if labels or excludes are keyed on them. The other changed files likely include sibling tests being renamed the same way, and I want the convention to come out consistent across all of them.

No new test is needed, since behaviour is unchanged. The check is that the build compiles, that the same number of tests is discovered, and that each appears under its new suite name: RenderTool for the file-based render cases, RenderOptions for parsing, and ProcessorSetup for the processor cases. I will also make sure a filter on each new suite name selects exactly the cases it used to.